Every bench and command that drives a simulated device repeats the same setup: it installs the simulated hub as the global backend, attaches through the singleton, and must remember to detach. The setup should happen in one place, and devices should detach themselves when the owning scope ends.

This bench installs SimulatedDeviceHub::instance() as the MobileDevice backend. It then attaches the device folder through the same singleton and builds an AMDevice and an AFCMediaDirectory from the result. The other benches, DescribeLibrary and DeviceArrivals copy the same pattern, and some of them also call SimulatedSyncAgent::install() or build a composite USB-plus-simulated backend. Each caller has to pair attach with a detach call on the hub, and any early return skips that detach.

Rather than keep touching the singleton in every caller, I'm moving all callers to a scoped DeviceBackends object. It owns the backend choice and the attachments, and DescribeLibrary relies on it to detach when the command ends. Here the change is small: a local DeviceBackends, backends.attach(deviceFolder), and the include swap. Because the hub calls go away, the include of SimulatedDeviceHub goes away too. The object outlives afc and device, since it is declared before them. A test should pin down that a device attached through the object is released when the object goes out of scope.